When a device poll is destroyed, as at the program's end, none of the threads it started for its device paths may still be running afterwards, even briefly. A thread still tearing itself down would race the rest of the program's shutdown. Nothing checks this today. It matters more now that the reading and writing sides are moving their per-path threads onto a shared work pool. I want the hold test to confirm, right at the moment the poll is gone and without waiting, that no threads are left over. A fresh poll made afterwards must also read correctly again.

The device reads and the write queue have each managed their own threads until now. DeviceReads kept a vector of std::thread, a wake condition and a stop flag, and joined every thread in its destructor. DeviceWriteQueue kept workers, some of which ended on their own and were joined later by joinEndedWorkers. Both are now being built on KeyedWorkPool. Each thread gets a Session created by the pool's factory, and the destructors set m_abort and call m_pool.stop(). For DeviceReads the pool is the last member, so its threads end before the path queues go. The correctness of all of this rests on the pool's stop, and the hold tests don't exercise teardown at all yet.

So the test should look at the process itself, not at the pool's internals. On this platform the threads of the process are the entries of /proc/self/task. I'll add a small helper that lists them into a std::set<QString>, using QDir with Dirs and NoDotAndDotDot. The fixture records that set just before it constructs the DevicePoll. Any entry present after the poll is reset that wasn't there before must belong to the poll or to what it owns, and counts as a leftover. Comparing against a snapshot, rather than counting threads, keeps Qt's or gtest's own threads out of the result. The check happens immediately after poll.reset(), with no sleep. A wait would hide exactly the case that matters: a thread that is merely on its way out.

One teardown is not enough. A thread that is still unwinding is often, but not always, finished by the time anyone looks, so one clean pass proves little. I'll repeat it for eight rounds in AHeldPathHoldsNoOtherPathAlsoPastAsManyPathsAsThreads. That test already has threads under way on every path, including the slow one that never answers. In each round I reset the poll, assert that the leftover list is empty and print the stray ids with the round number, then build a new DevicePoll. I also move server.base to a new value and require every quick path Q0, Q1 and so on to read the new expected value. That shows a stopped pool leaves nothing stale behind and that a new poll starts cleanly.

One edge case is the path that hangs. Its thread sits in a wait until m_abort ends that wait within a slice of its poll, so stop() has to abort and join it before returning. If it only signalled the thread, the check would catch it. The new includes are QDir and set.